Every frontend screen (main menu, options, audio) repeats the same boilerplate. Each one forwards Update and SetVisible to base helpers while passing its own label array. The options and audio screens also each carry identical Activate and Back code that returns to the main menu when BACK is chosen. I want this shared behaviour written once, so each screen only holds what is specific to it and a new screen cannot get it subtly wrong.

Right now cFrontendScreen declares Update and SetVisible as pure virtual. Each screen overrides them as one-liners calling UpdateItems(items) or SetItemsVisible(items, visible). PlaceItems also takes the array. The options and audio screens each define Activate, which goes Back only for ItemBack, and Back, which calls ReturnToMainMenu. The duplication exists because the base class never knows where the labels are. I'll have the constructor take the cLabel pointer alongside the count and keep it as a private const member. Then Update, SetVisible and PlaceItems can live in the base and drop their array parameter.

The items member is built after the base, so the base may only store the pointer and must not read it until the screen is constructed. I'll note that in a comment. For the back behaviour, I'll put an intermediate cSubScreen in the hierarchy rather than give cFrontendScreen a default Back, because the main menu must not return to itself. cSubScreen::Activate treats itemCount - 1 as BACK. That is correct only while BACK stays the last item, which holds for both enums today. The main menu keeps its own Activate. Its comment about the logo staying visible moves to the header. Tests should check that the cursor item gets frame 1 and the others 0, that visibility touches only the items, and that BACK and the back button switch to ScreenMainMenu.